Finding devices that need a service check is slower than it needs to be. It queries each device's connection state before applying the cheap RSSI and UUID-less advert filters. Most records fail those filters anyway. The result must stay the same while the wasted connection lookups go away.

Right now DevicesNeedingServiceCheck builds each Entry through MakeEntry. That probably fills in `connected` by asking the device whether it is connected, and it takes the snapshot too. Only then does it check the stale-advert cutoff, followed by the meanRssi and consecutiveAdvertsWithoutUuid thresholds. The connection query is the expensive part, but most records drop out on the snapshot fields alone. So I'll construct the Entry directly from the record, with connected set to false and record->TakeSnapshot(). I'll run the RSSI and UUID-count filters first. Only for the survivors will I call record->device()->IsConnected() and then apply the cutoff check.

Every skip condition is still required for a record to pass, so swapping their order leaves the candidate set the same. The one assumption is that building the entry by hand matches whatever MakeEntry did. I need to check MakeEntry for any other side effects before I bypass it here. A test should feed in records that fail each filter separately, including connected devices with old adverts. It should assert that the resulting list is unchanged and, if possible, that IsConnected is never called for records that fail on RSSI or UUID count.